The soft font's draw routine works out where each glyph lands: the baseline from the ascent, the left and top bearings, the advance, and skipping glyphs it cannot find. Any other code that needs glyph positions would have to copy that logic. Placement should be defined once and shared, so drawing and other users cannot drift apart.

Today softFont::draw walks the text itself. It sets baseline to y + m_ascent and looks up each code point with glyph(), skipping nulls. It blits coverage from m_bitmaps.data() + g->offset at x + g->left, baseline - g->top, but only when width and height are both positive, then adds g->advance. Nothing else can reuse that walk. I want draw to be a thin caller of one shared layout pass over the text. That pass hands each placed glyph, with its code point and final left/top, to a callback. Draw then only calls softDraw::coverage with the bitmap from a small accessor for a glyph's coverage pointer. Other consumers can then take exact positions instead of repeating the arithmetic.

The behaviour must carry over exactly. Missing glyphs still contribute no advance. Empty glyphs still advance but must not reach softDraw::coverage; the new draw no longer checks size, so the layout pass probably has to filter them. I still need to confirm that. clipBottom and colour pass through unchanged. A test should draw a string with a missing code point and a space-like empty glyph. It should check that pixels land where the old per-glyph arithmetic put them, and that the layout callback's positions match the drawn ones.